Reading a BLOB column while fetching rows leaves the open blob in a plain engine reference. That reference does not go through the client library's master interface. Blob handles opened during a fetch should be managed the same way as the project's other engine handles, for example statements. That way they are closed and released consistently, including when a read throws partway through.

FetchedRows::keep copies each column of the output buffer into its cells. When it reaches a SQL_BLOB it calls readBlob with the status wrapper, attachment and transaction, then stores the bytes as a QVariant, decoded from CP1250 when the subtype is 1. The blob helpers open or create the blob into an EngineRef<IBlob>. I want them to use a BlobHandle built from an IMaster, so readBlob and writeBlob both take a master. The master then has to be threaded through keep, because keep is what calls readBlob.

I could have FetchedRows look the master up itself, but passing it explicitly matches how st, att and tra already come in. It also keeps the class free of global state. The header needs a forward declaration of IMaster. Every caller of keep, probably Query's fetch loop, still needs a look so it passes the master, and the same goes for the binding code, which writes blobs. Tests should check that text and binary blobs still read back intact. They should also check that a failing blob read unwinds cleanly.